When correlatore-cli writes rows to a stdout pipe whose reader has already gone, the run should end the way cat does. With the default SIGPIPE disposition, the process should die from SIGPIPE. If the caller has set SIGPIPE to ignored, it should report "correlatore-cli: cannot write to standard output: Broken pipe" and exit with status 1. A lost reader must never go unnoticed or look like success, because scripts piping into head or a crashed consumer rely on this. Progress output also must not mix with CSV rows.

The output tests already cover --out against FIFOs, devices and symlinks, interrupted writes, and closed standard streams. Nothing yet covers a stdout pipe that has lost its reader. I need to check how the program handles a failed write or flush on stdout. If it swallows EPIPE, or ignores SIGPIPE itself, a run with no reader could exit quietly or even with 0. Reporting the failure is probably a matter of checking the stream's error state after the rows are written, and at exit. I don't want to install a SIGPIPE handler or ignore the signal inside the program. Keeping the inherited disposition gives the same behaviour as cat: the default disposition kills the process, and an ignored one turns the failure into EPIPE, which the program then reports with strerror's text.

The test creates a pipe with pipe2 and O_CLOEXEC so the read end does not leak into the child. It closes the read end before the run, then hands the write end to runProgram as outputDescriptor and runs "theory", which writes rows. The SIGPIPE disposition has to be set in the test process before spawning, because an ignored disposition survives exec while a caught one does not. The previous disposition is restored right afterwards, and the test itself writes to no pipe in between.

The test checks two cases. With the default disposition, result.signal is SIGPIPE and exitStatus is -1, which I take as runProgram's value for a run that did not exit normally. With SIGPIPE ignored, there is no signal, the exit status is 1, and err holds exactly the one "Broken pipe" line. The file's header comment also has to mention these guarantees, including the progress bar kept away from CSV rows.